The standard main window still builds its family cards and family detail pages from placeholder widgets. The cards don't show real families the way users expect, and opening a family shows no real detail page. The standard window should use the real family card and the real detail page, so browsing and opening families works as intended.

Right now `MainWindowParts::standard()` wires `parts.card` to a `PlaceholderCard` built from the `FamilyCardContext`. It wires `parts.detailPage` to a `PlaceholderPage` that takes only the family and ignores the `ContentView`. I'll point `card` at `FamilyCard(context)` and `detailPage` at `FamilyDetailPage(family, window.preview())`. The detail page needs the window's preview settings to render specimens, so the lambda now has to name and use the `ContentView` argument. The panel factory already does the same with `window.preview()`. The includes swap from the placeholder headers to the new ones.

Other code depends on the placeholder card. The window test casts live cards to `PlaceholderCard`, and a startup bench waits for each visible placeholder's `specimen()` image. Both have to move to `FamilyCard`. The real card probably draws text live instead of holding an image, so the bench's "specimens ready" check has to become something else. The test should pin down that a click selects the family and that a second click within the double-click interval opens its page.